Opening a folder that holds tens of thousands of files is slow, and so is refreshing it. Listing its entries and deciding which are files and which are folders takes a noticeable pause. That work runs for every open and every refresh, so browsing large picture folders feels sluggish. Listing should cost little more than reading the folder itself. The results must stay as they are. Every entry keeps its name, path and kind. A symbolic link still counts as whatever it points to, and a dangling link still counts as "other". The existing case-aware name order is kept.

Right now listFolder walks the folder with a std::filesystem::directory_iterator. For every entry it builds a path object, takes its filename, and converts it back with platform::fromFsPath. Then kindOf calls entry.status(), which follows links and, on the common implementations, probably means a stat call for every file. With tens of thousands of entries, the per-entry path building and the file lookups add up. Most of that lookup is unneeded, because the listing itself usually says what each entry is.

My plan is to switch to opendir and readdir and take the kind from d_type where it is definite. DT_REG means File, DT_DIR means Directory, and any other definite type means Other. Two cases still need a real look. The first is DT_LNK, because a link has to count as its target. The second is DT_UNKNOWN, because some file systems never fill d_type in. For those I call fstatat against dirfd(dir) with flags 0, so the call follows links and does not need a full path built first. If that fails, as it does for a dangling link, the entry becomes Other. That matches the old behaviour, where an error from status() also gave Other. I keep std::filesystem for everything else. Mixing it with POSIX calls is fine here, and the change stays confined to the hot loop.

A few edge cases come with the change. readdir returns "." and "..", which the iterator used to skip, so I have to filter them out explicitly. The empty-name check stays. The name now comes straight from d_name and no longer passes through fromFsPath; on a POSIX system that is probably the same bytes, but it is worth checking against how the rest of the file handles names. closedir has to run on the only exit after a successful open. An opendir failure returns an empty list, as an iterator error did before. The sorting afterwards stays as it is.

The test should make a folder holding a regular file, a subfolder, a link to the file, a link to the folder, and a dangling link. It should check that each entry's name and kind come out in sorted order. It should also check that scanImageFiles picks up both the real image and the link to it.